The render command in the tool writes WAV output through its own tool-local WAV writer, which duplicates what the host side already provides. Rendering should use the shared host WAV writer, so the two paths cannot drift apart, while keeping the same "cannot be written" error behaviour.

Today RunRender reads the song file into a byte vector, then builds a tools::WavFile and calls Open(wav_path). It treats a false return as failure, prints "vornelux-tool: <path>: cannot be written" and returns 1. I want the render path to depend on host::WavWriter from host/wav_writer.h and to stop pulling in tools/wav_file.h. The catch is that the two Open calls report failure differently. WavWriter::Open returns something with empty(), probably an error string, and it is empty on success. So the check becomes "not empty means failure", and I keep the existing message rather than printing the returned text. That keeps the output the same for anyone scripting against it.

I still need to check how the rest of RunRender writes samples and closes the file. Those calls must match WavWriter's method names and whatever return conventions they use. Once nothing else uses tools/wav_file, it can probably be dropped, and the build files updated to match. A test should check two things. An unwritable output path still gives exit code 1 and the same stderr line. A successful render produces a valid WAV header and the expected sample data.